The collect run and the delete-originals run each keep their own copy of the same progress bookkeeping. That bookkeeping holds the "PC n de m: file" label, the check for the invigilator's Cancel taken between two files, and a count of finished files. The two copies have already drifted apart: one builds its label in a helper and the other builds it inline, and the count is named differently in each. The runs should share one definition, so that the label, the cancel point and the count behave the same in both. Neither run's visible behaviour should change.

Today both the collect code and the delete-originals code define their own empty Canceled struct and their own RunPlace. Each RunPlace holds a RunProgress, the station number and the station count. In the collect code, forFile(source) builds the label "PC %1 de %2: %3" and returns a CopyProgress that forwards to progress->update. Inside copyStation, each file then calls onBytes(0, 0) and throws Canceled when progress->canceled() is set. emptyStation does the same steps by hand with a lambda. The counter is `copied` in one run and `deleted` in the other, and each is read only for the cancel message.

I will move Canceled and RunPlace into their own header, and give RunPlace one startFile(path) that does the whole per-file opening. It builds the label, shows zero progress, throws Canceled if Cancel was pressed, and returns the callback. A counter named `done` serves both runs, since the messages already state what the number means. I merge the three steps instead of keeping forFile and leaving the caller to check for cancel, because the order matters. The label must show before the check, and the check must come before any work on the file. With that order held in one place, neither run can skip the check. The returned callback captures `this`, so the RunPlace has to outlive each copy. It does, because it lives across the whole run.

Both files need the new include, and the catch sites for Canceled must now refer to the shared type. Probably nothing else defines a Canceled in those namespaces, but that needs a look. A test should check two things. First, a cancel set before a file starts stops the run before that file is touched. Second, the count reported in each cancel message equals the number of files actually copied or deleted.